The test oracles that compare our routines against Eigen use only dynamic-size Eigen paths for the 3 x 3 SVD null vector and for multiplying a 3 x 4 projection by a 4-vector. The code under test uses fixed-size Eigen, whose results differ in the last bits. So oracle output does not match bit for bit, and comparisons need slack or fail. We want the oracle helpers to reproduce the fixed-size results exactly.

Today the oracle header offers smallestRightSingularVector, which maps an m x n row-major buffer to a dynamic matrix and takes the last column of V from JacobiSVD. It also offers general helpers like inverse. Eigen picks different code paths for fixed-size types. A fixed 3 x 3 JacobiSVD rounds differently from the dynamic one. A fixed 3 x 4 times 4-vector product sums its four terms pairwise, not in order. So any oracle built on the dynamic helpers can drift by an ulp or so from the code it is checking. Adding a tolerance would hide real regressions. The better fix is to mirror the same fixed-size types.

I'm adding two narrow helpers with fixed signatures. smallestRightSingularVector3 takes a 3 x 3 row-major array and uses Matrix<double,3,3,RowMajor> with ComputeFullV, returning column 2 of V. product34 takes a row-major 3 x 4 p and a 4-vector x and forms Vector4d. I'm not adding a template or a size flag, so call sites state their intent. The homography oracle also switches to a fixed 3 x 3 inverse3 that lives elsewhere. Callers doing triangulation or reprojection still need a look, to see where they should use the new helpers. Tests should check exact equality against the production path on random inputs.